The only help-text check through the real binary looks for the `windowed` line. The other commands the tool sends (FullScreen, VisibleTrue, VisibleFalse), plus `--roster FILE` and `listen PORT`, are checked only against the in-process `Usage()` string. I want `--help` itself to be shown to name them all, since that output is what users actually read.

Today the loopback test `HelpExplainsEachCommand` runs `kProgram --help` as a child process. It expects exit code 0 and empty stderr, and it looks for one string: the aligned `windowed HOST[:PORT]` line with "Command:PartScreen". The arguments test `UsageNamesWhatEachCommandSends` checks the broader list, but only against `Usage()` in-process. That proves the string exists, not that `--help` prints it.

I'll fold that list into the loopback test and rename it `HelpNamesWhatEachCommandSends`. The windowed entry stays a strict match, leading newline and column alignment included, so the layout stays pinned. The other entries are plain substrings, so spacing changes won't break them. Each `EXPECT_NE` streams the text it was looking for, so a failure names the missing entry. With that in place, the in-process `Usage()` test only duplicates coverage, so I'll delete it from the arguments test file.